When a universal channel-list file holds service lists for several countries, or a "*" list beside a list for the exact country, opening it for one country and saving silently drops every list the document did not take, including their links to transponders and providers. A save must keep those lists, pointing at the records of the new file, and so must a save under another name. A list that names no country should also count as a "*" list. A file saved with no channels should still open again for its country.

Today each loader takes the lists that match the requested country. `checkCountryCode` marks its kind as exact- or wildcard-taken and skips the rest. `country()` then ends the load, dropping the tree and the references to the caller's containers, and `save()` writes only the lists built from the provider. Any service list that no loader took is never kept, so the next save erases lists the user never saw. `noteListCountry` also skips a list whose country code is empty, so such a list does not appear among the file's countries at all.

To keep the untaken lists I first need to know which ones were taken. I plan a map from each loader's state pointer to the service-list node it took. `checkCountryCode` records the node when it takes a list. Because the entry is keyed by state, an exact list that replaces a "*" list overwrites the entry, and the replaced list counts as untaken again. The loaders now assign `NOT_TAKEN` directly. A small `resetStates` helper should do that and also clear the state's entry, so a repeated load does not leave a stale mark behind.

The tree cannot reproduce an untaken list, because it keeps only the names the loaders ask for. I will keep the parsed bytes, but only when the parse succeeds, and at the end of the load copy each untaken list out of them with `QXmlStreamReader` into its own XML text. Reserializing from the tree would be the obvious alternative, but it would lose attributes and children. To match the two walks, I go over ulm_body, service_database and service_list in the tree in document order and record an untaken flag for each list. The stream pass counts the service_list elements at the same depth, under the same parent names, and copies the ones flagged. This assumes the tree keeps every such element in order, which I should confirm in the tree code. `dropDocument` must release the bytes and the taken map as well. Keeping only happens when the document parsed successfully, so a broken file never leaves anything behind.

A carried list's item_link ids refer to records of this load, and a save renumbers every record. So while the loaded maps are still reachable, I note the transponder record for each link under digital_stream. For a link under digital_service in a dvb-s list, I note the provider's name. The save side can then match and renumber them. The carried set is replaced at each end of a load whose document parsed successfully, and `carryListsOf` hands it to another handler for a save under a new name.

Saving needs more than the carried lists. It writes them after the document's own lists, so a reader still takes those first. The item-location counter has to restart at every save, because a bouquet keeps only 16 bits of its number and numbers that keep counting across saves would eventually wrap. An empty document writes one empty list naming its country. In `checkCountryCode`, an empty code counts as "*" when "*" is requested, and `noteListCountry` lists an empty code as "*".

Tests should cover several cases. A two-country file loaded for one country and saved must keep the other list, with links renumbered to existing records. A "*" list replaced by an exact one must survive the save. A country-less list must be reported as "*". Two successive saves must produce identical numbering. An empty document must reopen as empty, and a malformed file must carry nothing.